Copying a tree of many small files from a slow file system is slow. The walk already examines entries ahead on worker threads, but each file step still opens and reads its source on its own, one after another. Small files should be fetched ahead in parallel too, so tree copies go faster.

Today the walk's run_ahead hands each entry's examination to a pool, so a file's stat is ready when the step reaches it. The copy step still calls copy_entry, which opens the source and transfers it chunk by chunk on the walking thread. For many small files the latency of opening and reading each one dominates. I want the worker that examined a regular file to also read it when it is small enough, and keep the result on the WalkEntry. The entry gets a shared_ptr to a const DosFileRead, and WalkSteps gets a byte limit, with 0 meaning no reading ahead. It has to be a limit the caller sets rather than something always on, because only a copy wants the data, and the copy can set it to COPY_CHUNK. Memory stays bounded because at most DOS_IN_FLIGHT entries run ahead.

The edge cases I have to handle: only examined entries of kind file with st.size no larger than the limit are read. If the read fails, data stays null and the step opens the file as it does now. examine must clear data so that a reused entry does not carry stale data. copy_entry takes an optional read and ignores it when examined is null. carried_attributes then needs the stored H/S/A value passed in, since there may be no open DosFile. Because copies are made on worker threads too, random_tag's state has to become thread_local. A test should check that a tree of small files copies byte for byte with its attributes, and that files over the limit still go through the chunked path.